When the watched configuration file is moved away or deleted, the program asks "has been changed by another application. Do you want to reload it?" A Yes then tries to read a file that no longer exists. That fails, and the user's work can be lost. For a file that is gone, the program should instead offer to save the current configuration to that path again. Yes should write the file and resume watching it.

Right now DocumentWatcher::OnFileChanged ignores `reason`. For any change to the watched path it asks ReloadQuestion and, on Yes, only posts the file change to the UI thread. The document's OnFileChangeConfirmed then calls LoadFile on the watched path. For a deleted file that load fails, yet the question offered a reload that cannot happen. I want the watcher to tell kFileGone apart from an ordinary change and ask a different question about putting the configuration back. It also has to record which action the user agreed to. PostFileChange carries no payload, so I keep the agreed action in a field guarded by pathLock_. The UI thread takes it with an exchange, so a single confirmation is consumed only once and later calls return None. A new question could have carried its own post message instead, but one post plus a taken action keeps the host interface unchanged.

On the document side, OnFileChangeConfirmed reads the action first. On SaveAgain it calls DoSave on the watched path, and DoSave must re-watch even when the path is unchanged, because the watch was dropped when the file went. On a reload it should read into a fresh template and replace the config only on success, so a failed read keeps the work. A reload should also not add a new entry to the recent-file list. Tests should check the gone question's text, that SaveAgain is returned once and then None, that a changed file yields Reload, and that a reload of a missing file keeps the modified state.